Reading a journal change out of JSON looks up the "op" and "entity" names with two copies of the same logic. Each copy applies the same rule: a missing or non-string member keeps its default, and a name this version does not know means the change came from a newer version. Because the rule is written out twice, the two can drift apart. I want one shared lookup for both members. Defaults, the resulting values and the error messages for unknown names must stay exactly as they are.

Today opFromJson sets op.op to opDelete and op.entity to entPrefs. For each of the "op" and "entity" members, right after setting that member's default, it looks the node up. If the member is a string, it searches opKindNames or entityNames for it. An unknown name throws NewerFormatError, with the message "a change of the unknown kind" or "a change of the unknown record kind" followed by the quoted name. A known name becomes its position in the array. The two blocks differ only in the key, the name table, the default, the word in the message, and the member and enum they set.

I am pulling this into one function in the anonymous namespace. It takes the node, the key, the name table, the fallback and the descriptive word, and returns the index. I template it on the array size so it takes the tables by reference and keeps std::begin and std::end. The return type is a small integer that the caller casts to OpKind or Entity. That works as long as the tables stay far below 256 entries, which they probably always will. I build the message from "a change of the unknown " plus the word, so the text matches what is thrown now. I keep the op lookup before the entity lookup, so a change with both names unknown still reports the kind first. Taking a table of names per call, rather than an enum-specific helper, lets any future named member use the same path.

A test should check several cases. A missing member and a non-string member each give the defaults. Every known name maps to its index. An unknown "op" and an unknown "entity" each throw NewerFormatError with the same message text as today.